The sources are not laid out the way our formatter would leave them. There are hand-wrapped parameter lists, one-line bodies holding several statements, and trailing comments pushed out of line. Running the formatter shuffles unrelated lines, so reviews get noisy. Bring every file in line with the formatter so it becomes a no-op.

In the player clock header, the `Options` struct has its trailing comments on `start`, `loop`, `audio_offset` and `paused` indented further than the formatter aligns them. It pads each comment to two spaces past the longest member declaration, so these comments have too much space. Nothing in the struct changes except whitespace. The defaults stay the same: zero start, no loop, zero offset, not paused. `kStepSeconds` is untouched.

The same pass reaches elsewhere. Constructor signatures get rewrapped to the wider column limit. Multi-statement one-line bodies, such as `set_size` and the test lambdas, get split across lines. The lone-statement `if` in `truncate_ticks` gets joined onto one line. All of this is mechanical, and I'd rather run the tool over the whole tree than hand-edit. No behaviour changes, so no new test is needed. What should be pinned down is that a formatter check in CI passes cleanly afterwards and the existing tests still pass.